The layout check's frame recorder assumes the game fills the whole window at one-to-one scale. When the game is drawn scaled up, or inside a letterboxed view, glyph samples read pixels from outside the shown picture, such as the bars. The "thin glyph" test, the meter-border tolerance and place-name matching are also measured in the wrong units. Font capital heights cannot depend on the text being drawn. Findings about tiny or unreadable text should stay correct whatever the window's size or scale.

Right now FrameRecorder::Glyph clamps the sampled rectangle around each glyph, the box plus kRing pixels of ring, to 0 through frame_->width and 0 through frame_->height. Once the game sits inside a view that is offset or letterboxed, that rectangle can reach into the bars. The colours read there are not the game's, so the later legibility reading compares a glyph against the wrong background. I'll clamp to frame_->view instead, casting its edges to int. The existing check that skips the sample when x1 <= x0 or y1 <= y0 still covers a glyph lying wholly outside the view.

TextBegins records text, order and alpha but no scale. The reader decides a glyph is "thin" from a raw sample count against kThin, and the judge's meter border is a fixed 3 px. Both are in game pixels, while the frame is now in window pixels. So I'll store frame_->scale on each DrawnText, and the thin test will multiply kThin by scale squared, since area grows with its square. The fine-font path draws at half size when the draw scale is above 1, so capital height has to be looked up per text as well as per image. capsOf_ therefore also receives current_.text, and its callback signature has to change to match.

Elsewhere, OnMap must map box centres back through view offset and scale. Judge should use the view as its visible box when the view isn't empty, keeping the old full-frame box as a fallback. A test should render at a scale above 1 with a letterboxed view and check two things: glyph samples stay inside the view, and small-text findings come out as they do at scale 1.